The sprite play mode, copy kind and brush mode are handled as bare integers throughout the player and its tests. `playMode` is compared to 0, 1 and 2, `copyKind` to 0, 1 and 2, and brush modes to 0, 3 and 4. Nothing at the use site says what these numbers mean, so a reader has to go find the code that sets each value. A mistyped number also slips through the compiler. I want these fields to carry named, typed values in the player code and in every test that checks or sets them. Behaviour must not change, so the meaning stays explicit and checked.

At present `CPlayer::resetSpriteState` sets `playMode` to `sprite->noAutoplay ? 0 : 1`, and `insertSpriteElement` disables the element when `playMode == 0` or the state is in a container. The tests use 1 for a sprite that is running and 2 once it has reached its target or been stopped by `stopSprite`. Copies use `copyKind` 0 for the original, 1 for a temporary copy made by `copySpriteAt` that gets deleted when finished, and 2 for a kept copy from `copySprite`. Brush modes use 0 for a plain image and 3 and 4 for horizontal and vertical sliders. All of this is magic numbers, and the meaning is only inferred from context.

I plan to add scoped enums. `eSpritePlayMode` gets `kStopped`, `kPlaying` and `kArrived`. `eSpriteCopyKind` gets `kOriginal`, `kTemporary` and `kKept`. `eBrushMode` gets at least `kPlain`, `kHSlide` and `kVSlide`. I pick `enum class` over named integer constants or a plain enum because only the scoped form stops a stray integer from being assigned or compared without the compiler noticing. That protection is the whole point.

The cost is that every site that compares these fields to a literal has to be rewritten, or it will no longer compile. I count that as a benefit, because the compiler then lists every site for me. In the player, that means the `playMode` check that disables the element in `insertSpriteElement`, the slider construction that picks `ZUISliderVertical` versus horizontal, the plain-mode pivot and quad branches in `setUpImageFrames`, and the bounds fallback when there is no image. The brush-mode values between 0 and 3 probably mean something too. I still need to look at what 1 and 2 stand for, and name them properly rather than leave gaps. The underlying numeric values must stay exactly the same as the old literals, because these fields may be loaded from scene data or serialized somewhere. I need to check the loader and any save path, which may need an explicit cast where it reads a raw integer into these fields.

The tests move along with the code. In the keys tests, the stopped-sprite visibility check and the no-autoplay wait now assign `kStopped`. The clock and play-to-keys checks expect `kPlaying` and then `kArrived`. The copy-deletion tests mark sprites `kTemporary`. The same swap runs through the scene lifecycle and action tests, for example in the `copies` counter lambda and the `copyKind == kOriginal` early return in `g_onPlayToTime`.

There is a subtle point with GoogleTest. `EXPECT_EQ` on a scoped enum needs a way to print the value when the check fails. With no printer, gtest falls back to dumping raw bytes. That still compiles, but the failure output is poor. A small `PrintTo` or an `operator<<` for each enum would make failures readable, and I'll consider adding them next to the test helpers.

No behaviour should change, so the existing tests are the specification. They should pin down three things. A sprite with `noAutoplay` starts stopped and its element is disabled, while any other sprite starts playing. A copy made with `copySprite` (kept), and its children, are `kKept`, while a copy from `copySpriteAt` is `kTemporary`. Only temporary copies are deleted once they finish. If all of these still pass after the rewrite, the renaming has kept the meaning intact.